This test file does not match the project's formatter output. Several hand-wrapped string literals continue under the opening parenthesis, and one table of test cases is broken across lines in a way the formatter would not choose. Each time someone formats the file, unrelated layout changes mix into their real work, and any format check fails on it. The file should be laid out exactly as the formatter produces it, so that running the formatter on it changes nothing. Test behaviour and the SQL text the tests execute must stay exactly the same.

Several places in the file are wrapped by hand rather than by the formatter. The FLIGHT table creation in SetUp and the C_BI trigger text in AnInsertSQLReturningTheKeyGivesTheRowItsKey are each split into two adjacent literals, with the second aligned under the first after `Exec(`. In TypedKeysAndGeneratorLinksComeFirst, the "own links" and "connection links" entries are broken after their setup lambdas, even though at least one of them fits on a single line. The formatter would lay these out differently, so it keeps rewriting them.

The fix is to give the formatter's layout directly. When a concatenated literal does not fit after `Exec(`, the formatter breaks right after the parenthesis and indents both fragments one continuation level. It packs initializer elements as far as the column limit allows. So "own links" goes onto one line, and "connection links" breaks only before `502, 0`. I could also wrap these regions in format-off markers or merge the literals into one long string. Markers would let this file drift from the rest of the project again, though, and a single long literal would be harder to read than the current split. Letting the formatter own the layout is simpler.

The main risk is changing the SQL by accident. Adjacent literals are joined by the compiler, so moving where the break sits has no effect, but the fragments themselves must stay byte-for-byte the same. That includes the trailing space in "REFERENCES AIRPORT, " before "NAME VARCHAR(10))", and in "NEW.ID = 1000 + " before "GEN_ID(OWN_GEN, 1); END". Lambdas, expected keys like 501 and 502, and the trailing counts all stay the same. Only whitespace and line breaks move.

The same reflow probably belongs in the other tests and sources touched at the same time, such as long `NewQuery`, `EXPECT_EQ` and `if` lines and a one-line enum, so the whole tree formats cleanly together. No new test is needed here. The existing insert-key tests should pass unchanged, since the statements they run are identical. Running the formatter over this file afterwards should leave it untouched, and that is the check that matters.